Brace placement and line wrapping are inconsistent across the C++ sources. Some functions open their brace on its own line and others on the signature line. Short bodies sit on one line in some places and span several in others. Long boolean expressions and lambdas are wrapped well short of the line limit we actually use. These mixed styles make diffs noisy and reviews slower. I want every source file, tests included, to follow one formatting style. Opening braces should go on the signature line, and lines should be wrapped to the agreed width. Behaviour must not change at all.

This test file defines `queue_app`, the `page` model with `show_link`, `draw` and `shows_the_same`, `emit_random`, and the `PageEffects` test. Each of these puts the opening brace of a function or method on its own line. `shows_the_same` also wraps its chain of equality comparisons at a narrower width than the rest of the project now uses. Other sources follow the same pattern. The recording window and shell helpers, the JSON `put` overloads and `object_writer`, and the GTK shell code all use next-line braces. Some also have one-line bodies, such as `recording_window::close` and the `put` overloads. Others have lambdas broken across lines that would fit on one. The cause is that there is no single formatting style applied to the project, so each file reflects whoever touched it last.

I will apply the formatting tool across the whole tree rather than hand-edit this file. Hand edits would drift again. A tree-wide pass makes later reformatting a no-op, which is the point. The rules I am enforcing are these. The brace attaches to the function signature. Short function bodies expand to full blocks, though the inline `label()` accessor in the GTK shell stays on one line. Long expressions re-wrap to the wider limit, as in `shows_the_same`, which now fits `volume == o.volume` on the first line. Trailing comment alignment is normalized, as with the `stack` member in `shell_core`. The style configuration itself probably needs updating or adding so that the tool reproduces this output, and that configuration still needs a look.

Nothing semantic may move. The comparison list in `shows_the_same` must keep all ten fields in the same order. The test bodies and the `queue_app::emit` logic stay token-for-token identical. No new test is needed. The existing suite, including `ThePageEndsAsIfItHadDrawnEveryEvent` across its 40 seeds, should pass unchanged, and a clean build confirms that the reformatted sources still compile.